On a server, the class overview and the progress window are slow. To show a pupil's figures over a range of days, the database ends up reading the figures of the whole school for each class. Both screens should be able to read just that pupil's days and stay fast as the school grows.

The migration list in Migrazioni() already holds server-only statements, marked with the {SOLO_SERVER} prefix. One example is the partial index risposte_errori on risposte. Nothing in that list gives esiti_giorno an index that leads with alunno and then giorno. So when the class overview or the progress window asks for one pupil's topics and right/wrong counts across some days, the server probably scans far more rows than it needs to.

I am adding a server-only index on esiti_giorno over (alunno, giorno), with INCLUDE (argomento, giuste, sbagliate), so those queries can be answered from the index alone. It goes into the same migration entry and uses the same prefix as the other server indexes. INCLUDE is probably not understood by the local engine, which is one reason to keep it server-only. I still need to check that both screens filter on alunno and a day range and read no other columns. A test should check that the migration applies on a server and that the two screens return the same figures as before.